The application object currently owns only the lattice, the audio engine, the audio output and the settings. MIDI output, the UDP controller listener for tag-based play and the stored chords are not part of its start-up or shutdown. As a result, the saved MIDI port and channel are never reopened, chords are not restored between sessions, and the controller thread has no ordered stop. The application should bring these up at start-up from the saved options and the configuration folder. It should also save the port, channel and chords on quit, and stop everything in an order that does not crash.

The application class holds mLattice, mEngine, mAudioOutput and mOptions, and it exposes them to the window and the tests through accessors. The MIDI Interface, the UdpListener and the StoreAndRecall chord store each need the engine. Their lifetime has to match the engine's, and shutdown has to be ordered around them. Making them members of the application fits how the existing parts are handled.

Member order matters because members are destroyed in reverse order. I place mUdpListener before mEngine. The listener thread posts into the engine, so shutdown must wait for it before the engine goes, and Qt aborts if a running thread is destroyed. mInterface comes after mEngine, and mChordStore is declared late, initialised with &mEngine, so both are destroyed before the engine. The listener only starts when a tag table exists in the config folder, which means shutdown has to check isRunning. I also add a slot for the listener's fatal error. I add configureMidi() as its own public method so tests can call it directly. It opens the stored port, sets the channel and sets the pitch-bend range from glissRangeMPECents. A missing port must not be fatal, and values the output refuses must leave the previous state in place. captureWindowState writes the output's port name and channel back into the options. The window's hidden mode buttons need somewhere to keep the interaction mode, so I add a public qint16 for it.

For chords, I add a static path for the auto-save file and a loader. A file that fails to load is moved aside as ".temp.lmpr.bad" so the shutdown save cannot overwrite it. Tests should check that MPE channel -1 with a 150-cent gliss range gives a 200-cent range, and that channel 9 gives 50. They should check that out-of-range values keep the previous channel and range, and that a missing port saves as the no-port name. A separate program-level test should check that SIGTERM silences the port and saves the settings.